Signing a publication today produces a signature only for the manifest. The chunk list that sits next to it in the output directory stays unsigned, so a launcher cannot tell that the list it fetched belongs to the manifest it accepted. Signing should also cover the chunk list, with the same serial and expiry as the manifest. A launcher can then reject a list whose serial does not match. A publication without a chunk list must still sign cleanly, and any stale signature left over for a list that no longer exists should go away.

Right now `signPublication` works out the serial and an optional expiry in `report`. It calls `makeManifestSignature` over the manifest bytes and writes the result through a `PendingFile` to `signaturePath`. Nothing else in the output directory gets signed. The chunk list, whose name I can take from `chunkListName` in the chunk formats header, has no signature. So a launcher has nothing that ties a list to the manifest serial it accepted.

I'll factor the read/sign/write sequence into a helper that takes a path, the key, and the report. It signs with `report.serial` and the expiry, and writes to `path + signatureSuffix`. Then I call it twice, chunk list first and manifest second. I don't give the list its own serial from `previousSerial`, because the launcher has to match the list to the manifest it took, so one shared serial is what carries meaning. I sign the list before the manifest on purpose. If signing the list fails, the manifest signature is never written, and a half-finished run can't leave a fresh manifest signature pointing at a list signed under an older serial. The helper also gets an `optional` flag for the list. When the list file is missing, I remove any leftover signature file instead of failing, so an outdated signature doesn't outlive its list. A failed removal is still an error. The manifest is not optional, and since the helper now reads it back from disk, a missing manifest gives "cannot read". A signing failure keeps the "cannot sign" message, and writes keep "cannot write" with the signature path.

The launcher side still needs a look. It probably has to fetch and check the list signature and compare its serial with the manifest's. Tests should pin down four things. First, both signatures carry the same serial and expiry. Second, a directory without a chunk list signs successfully and ends up with no list signature. Third, a stale list signature is removed once the list is gone. Fourth, re-signing bumps the serial in both files together.